The simulated machine has no way to rehearse the camera position calibration or the placement inspection. Nothing can lie loose on the table for the nozzle to pick up and set down, whether a chip or a bright disk. Both cameras always sit exactly where the program believes they are, and a test cannot leave a placed part out, shift or turn one, or add one. The simulator should support all of this, so the calibration and the inspection can be exercised end to end without real hardware.

Today the simulated world describes boards, marks, dots, table marks, feeders and the parts already placed. Parts reach the nozzle only from feeder pockets, and nothing else exists on the table for the head camera to see. The stored state keeps a displacement and per-feeder faults, but it has no notion of a camera being off. The static setters can describe loose parts in a feeder, but nothing touches individual placed parts. So a calibration run has no object to find and no error to measure.

I will add a table object to the world. It is either a rectangular chip or a disk, with a centre, a counter-clockwise angle in degrees, width, height, thickness and the nozzle Z that touches it. A present flag replaces an optional. The object has to survive setCurrent. Tests and the UI replace the world freely, and the object should stay where the nozzle last put it, so setCurrent copies it from the old world, and isEmpty treats a present object as content. Camera faults are a separate stored value and not part of the world, because they belong to the machine. They hold a head camera error in mm, and they can optionally pin the component camera at a fixed machine position, so it stops following the nozzle. heldPartRound lets rendering know whether the held thing is the disk. The remove and move helpers act on indices and return false for out-of-range indices. The move helper also returns false for non-finite offsets.

Probably the renderer, the nozzle pick and release logic, and the Worker bridge all need matching work as well. Tests should pin down that the head camera finds the chip and the disk at their true centres through the offset, that the object survives a world replacement, and that the object follows the nozzle through pick and release.